Two key-driven UI test fixtures, the menu-walk test and the menu-bar keys test, each carry their own copy of the same key-typing code. That copy includes the QtTest/xdotool choice, the check for whether xdotool can type here, and the press routine with its special handling of a lone Alt and its settle loop. The copies have already begun to drift. One fixture wraps the xdotool check in a helper and the other writes it inline. They should share a single definition, so that a fix to how keys are pressed or awaited applies to every keys test at once.

In the menu-walk fixture, the file defines its own Typing enum. It has a static usesXdotool() that requires the xcb platform and an xdotool executable on the path, and a press() that either runs "xdotool key <name>" or sends QtTest keys to the active popup, else the focus widget, else the frame. For Alt alone it sends a separate press and release, with the release going to whatever widget holds the focus after the press. After either kind of key it calls settleKeys(). The menu-bar fixture has nearly the same code. It writes the xdotool check inline in skipped() and puts its 25 ms wait and PageTest::settle loop right into press(). Both hold a near-identical copy, and that is the whole problem.

I'll move Typing, the xdotool check, and the press logic into a shared header, typed_keys.h, as inline free functions in rz::testing. Each fixture's press() then becomes a one-line call to PressKey that passes its own qtKey(key) translation and frame.get() as the fallback. I considered a common base class above KeysFrameTest. Free functions are lighter, though, and the key-name table in qtKey stays per fixture, which suits the two fixtures better. It's the reason qtKey is passed in as an argument and not looked up inside.

The shared PressKey has to do its own settle loop, four rounds of a 25 ms wait plus PageTest::settle. MenuWalkKeys' settleKeys() looks to have the same shape, but I should check that its body really matches before I rely on PressKey for it. settleKeys() probably has other callers, so it stays. TearDown's mouse move to the bottom-right corner now checks the shared XdotoolTypes(). The ASSERT_EQ inside an inline void function still works, because gtest only needs a void return for it. The enum now lives at namespace scope, so the per-file copies must go or they will clash. typingName() keeps using it unchanged.

No new test is needed. The existing parameterized QtTest and Xdotool cases in both fixtures should pass as before, with Xdotool cases still skipped where there is no xcb display or no xdotool.